When the served plug-in calls restartComponent with bus-related flags such as kIoChanged or kIoTitlesChanged, the controller's relay silently drops them. It forwards only parameter-related flags. The host never learns that the buses changed, so it keeps a stale layout. The relay should pass on every flag the served plug-in raised, and the host must see the current buses when it reads them again.

Today, in EditRelay::passOne, the Restart case masks entry.id down to the parameter flags: kParamValuesChanged, kParamTitlesChanged, Tandem::kParamIdMappingChanged, kMidiCCAssignmentChanged and kNoteExpressionChanged. It then always ORs in whatever mirror_->refresh(false) returns. Every other flag the served plug-in sent is discarded, including kIoChanged, kIoTitlesChanged and kLatencyChanged. That made sense while bus changes were unsupported. Now the processor answers getBusCount and getBusInfo from its own copy of the served buses, so the restart has to reach the host. Before that, the copy has to be refreshed, because the host reads the buses right after restartComponent. Outpost publishes the new buses before relaying the restart, so refreshing the processor's copy then is enough.

I'll keep the flags unmasked. I'll call the mirror refresh only when a parameter flag is set, so a pure bus change doesn't reread the parameter list. When either IO flag is set, I'll call the new static QuillMarlowProcessor::refreshBuses(mirror_->instanceId()), which needs the processor header included. The log text becomes generic because the restart is no longer only about parameters. The edge case is a processor that isn't found: refreshBuses returns false and I still forward the flags. A test should check that kIoChanged reaches the host handler, that bus info is re-read first, and that parameter-only flags still trigger the mirror refresh.